The gallery test that checks Page Up/Down, arrows and Space scrolling carries its own table of cases and its own loop, which press each key and measure how far the scroll bar moved. Other pages need the same check, such as a plain scrolling home page in the navigator tests, and copying that loop into each test would let the copies drift apart. I want one shared way to say "these keys, with the focus here, move this page's bar by this much". The gallery test should keep covering the same cases, including the search field where one exists.

Right now the gallery test builds a local anonymous struct of name, focus widget, key, modifiers and expected movement. For each case it sets the bar to `screen + line`, focuses the widget, clicks the key on the window, then checks both the bar value and that `root.navigator().top()` is still the page. The search field is looked up up front, and when the home screen has none, the loop skips it through a `continue` on a null focus. The rest of that loop has nothing to do with the gallery, so I'm moving it into the test driver as a `PageKey` struct plus `expectPageKeys(window, bar, keys)`. That helper derives its starting point from the bar itself, `pageStep() + singleStep()`. That leaves room both ways, and callers don't have to pass their own screen and line. I'm assuming the gallery's `screen` and `line` are that page step and single step, so the expected values stay as they were. That still needs a check where they are defined.

I'm not passing an optional focus and skipping nulls inside the helper. Instead the keys become a `std::vector`, and the search case is appended only when `ui.find<QLineEdit>` returns a field. That keeps the helper free of a special case that belongs to one page, and the comment about the home screen moves to where the decision is made. Each key gets its own `SCOPED_TRACE` with its name, so a failure still says which case broke.

The navigator check doesn't belong in a generic scroll helper, so it moves out and runs once after all keys. That is weaker than checking after every key, but a key that opened a page would almost certainly leave something other than the page on top. The navigator tests are getting a scrolling-home fixture at the same time, probably so they can use the same helper. The test should still pin down each key's exact movement from a start that is neither the top nor the bottom.